When two programs write to the registry store at the same moment, one of them can silently lose its change. Each one loads the whole file, changes its value and writes the file back, so the last writer overwrites whatever the other added in between. Concurrent writers such as separate processes sharing one user's settings should both end up with their values stored. Nothing should be dropped, and single writers should behave as they do today, including when the store's folder does not exist yet or cannot be written.

Today TRegistry::Write gets the path from RegistryStorePath, loads the whole TRegistryFile, sets the value under FullPath(FCurrentPath) and writes the file back. OpenKey does the same load whenever the relative key path is not empty. The write already replaces the file atomically, so a reader never sees a half-written file. The load-change-write sequence as a whole is not atomic, though. If two processes both load before either saves, the second save is based on a stale copy and discards the first one's value.

I'll serialise the sequence with an advisory lock. Each process opens a sibling file named after the store with a ".lock" suffix and takes flock LOCK_EX on it. I hold the lock in a small RAII guard, so it is released on every exit path, including the throw from a failed save. Closing the descriptor drops the lock. I lock a separate file rather than the store itself because the store is replaced by rename, and a lock on the old inode would not cover the new one. O_CLOEXEC keeps the descriptor out of programs started with exec.

If open fails, for example because the folder does not exist yet or is read-only, I carry on without the lock. The write then succeeds or fails on its own as it does now, rather than gaining a new failure mode. I take the lock in Write and in OpenKey whenever it loads the store, because those are the read-change-write paths. Copying the guard is deleted. For the test, I'll fork two children that each write 25 distinct integers under the same key. After both exit cleanly, all 50 values must read back.